Importing a large KML file into the attribute database is slower than it should be. For every placemark row, each column's position in the Feature table is looked up by name again, even though the columns never change during an import. The set of placemark elements (name, description, styleUrl, extrude, altitudeMode) is also listed twice in the content handler: once where an element starts and once where its text is collected. Those two lists can drift apart. Imports should run faster, write exactly the same rows as today, and keep that element list in a single place.

The content handler names the placemark fields in two places. In startElement, a chain of comparisons clears PmName, PmDescription, PmStyleUrl, PmExtrude or PmAltitudeMode when the matching element opens. CollectedField compares CurElement against the same five names to decide where characters go, and it also handles qelix:property when PropActive is set. Adding a sixth placemark field today means editing both places and keeping them in step. I want a single helper that maps an element name to its field. startElement uses it to clear the field. CollectedField checks qelix:property first and otherwise asks the same helper. When qelix:property arrives without an active property, it must still yield nullptr, exactly as the current fall-through does.

The cost is in WriteFeatureRow. Its put lambda calls rs.FieldIndex(column) for every value of every row. That is five fixed columns, qelix_url, qelix_description and every declared attribute, each found by name once per placemark. The answers depend only on the recordset and the declared attributes, not on the row. So I find the positions once, keep them in a vector in writing order, and have put take the next one. I key the cache on the recordset's address, so a handler that writes into a different recordset recomputes them. The alternative, caching inside AttributeDatabase, would spread this into a class that does not own the row-writing order. The order matters here because put now depends on being called in the same sequence the positions were collected in. Keeping both in one function makes that coupling visible.

A missing column still has to be skipped. FieldIndex returns a negative value for it, and I store that value in the vector as-is. The slot keeps its place, so later columns stay aligned, and put still returns early on a negative position. The rest of the write path does not change. Cut limits the texts to 30, 50, 30, 2 and 30 as today. Text and Memo columns still receive one blank for empty text, and ColumnValue still converts by type and size.

Folding qelix_url and qelix_description into the attribute loop depends on an assumption I must confirm. The loop starts at index 5 and uses AttrDef[i][0] as the column name. That only works if the KML schema puts qelix_url and qelix_description at AttrDef[5] and AttrDef[6], matching PropValue[5] and PropValue[6]. I expect kFixedKmlColumns to be 7, since the old loop began there, but ReadKmlSchema and the schema setup still need a look to be sure of both points.

The pointer key carries a small risk. If one handler outlived a recordset and a new one were allocated at the same address, the positions would be stale. A change to AttrCount while the same recordset is in use would also not be noticed. Both seem unlikely within one import, since the handler probably lives for a single parse into a single Feature recordset. I clear and rebuild the vector whenever the recordset differs.

A test should import a KML file with several placemarks and property values and check that every column of every row matches what the current code writes. That includes the blank for empty text and truncated long names. It should also cover a Feature table that lacks one of the fixed columns, to show the later columns still land in the right place. A qelix:property outside an active property should collect nothing.